The book entry window can only be filled from the national library's ISBN lookup. Cataloguers want to search a Z39.50/SRU bibliographic server, by ISBN, title or author, and take a chosen record into the entry window. Taking a record in must leave none of the previous book's title, author, class, publisher, date, pages or summary behind.

Today the lookup window (TMyNetTmFm::writeIntoEntry) writes into the entry window's widgets one by one. It sets Edit2, Edit5, Edit8, ComboBox3, Memo1, Edit21 and Edit16, and Edit7 only when Money::parse accepts the price. A second source, a Z39.50/SRU search, would have to repeat all of that against the same widget names. So I want one pure function in this header that takes a typed BookRecord and a marc::BookPreview and returns the merged record. Both windows then reach it through setRecord. I only forward-declare marc::BookPreview here so this header stays light.

The rules are these. Title, author, class number, publisher, publication date, pages and summary are always replaced, even with empty values, so nothing of the previous book stays. The price is taken only if it parses as money after trimming. ISBN, attachment and category are taken only when non-blank. 拼音 is rebuilt with MakePy from the title. The number, barcode and the library's own boxes are left as they were.

To support this, LookupResult needs a preview() method, and the entry window needs takeCatalogueRecord plus a Button5 that opens the search window beside it. Tests should pin down these cases: an empty summary clears the old summary, a price like "CNY25" that does not parse keeps the old price, a blank ISBN keeps the typed ISBN, and py follows the new title.